If a zip extraction is cancelled partway through a large entry, we need a guarantee that no half-written file is left in the destination. Entries that finished before the cancel should stay intact, and the call should report cancellation. This must hold whether or not keep_going is set. Today nothing covers cancellation that lands in the middle of an entry's data. Without that coverage, a regression could leave truncated files that look like complete output, which misleads users and any tool that consumes the result.

The existing edge tests cancel a job before extraction starts and check that both test and extract return CoreError::cancelled(). That proves early exit, but not what happens when cancellation arrives while an entry is being streamed to disk. That is where a partial file could be created and then abandoned. I want a test that forces the cancel at a byte position inside a big stored entry, so the timing is deterministic and not left to a race.

The simplest way to do that is to wrap the input. I'll build a small io::ReadSeek that forwards to an io::File, counts the bytes it hands out, and calls job->cancel() once the total passes a threshold. I'll set the threshold to 1 << 20. The archive holds a tiny a.txt followed by a 4 MiB pseudo-random big.bin, stored with -0, so the cancel fires inside big.bin's data. Cancelling from a separate thread after a delay would be flaky, and this approach avoids that. I'll wrap the input in the existing Counting adapter and call zip::extract_archive directly, because the test::zip_extract helper gives no access to the input. I should check that Counting forwards seeks and polls the job the way the real path does.

The test has to pin down several things. The result is an error equal to CoreError::cancelled(). a.txt exists with content "small". big.bin does not exist. I'll run it for both keep_going false and true, each into its own directory, because keep_going must not turn a cancel into a skipped entry and carry on. If the extractor writes in place without cleaning up on cancel, this test will fail, and the extract path will need a look.